The version-info calls only come in narrow forms taking a char path. A module whose path holds characters the ANSI code page cannot represent therefore cannot have its version read. The registration code now carries its module path as UTF-16, from the wide module-file-name call, and needs to read the product version from that path directly. Add the wide forms of the three version-info calls, taking UTF-16 file names and sub-block names and behaving like the narrow ones, so that callers need not convert paths first.

Today the version functions are GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and each takes char strings. KwModule::ReadProductVersion is about to take a LPCWSTR path, because RunScript gets the module path from GetModuleFileNameW so that any character survives. It then needs wide counterparts to call. The simplest course is to forward to the narrow forms. I convert the file name with kwposix::Narrow, which I take to produce the UTF-8 the POSIX side uses for paths, and pass the result on. The A implementations then keep their behaviour unchanged.

Narrow allocates and can throw. These functions are exported, so nothing may escape. I catch everything and return 0 or FALSE with ERROR_OUTOFMEMORY set, which matches the failure convention of each function. A null file name is passed straight through as nullptr, so the A form decides how to reject it.

VerQueryValueW needs no general conversion. The narrow query only serves the root block, so I accept only runs of backslashes. A backslash is the same code unit in both encodings, which lets me copy it into a small stack buffer. Anything else, or a run too long for that buffer, fails immediately with the output pointer nulled and the length zeroed. That mirrors what a missing block should look like. A null sub-block is forwarded as-is.

The header declarations go next to the A forms. Tests should pin down three things. A path with non-ASCII characters gives the same size and data as the UTF-8 narrow call. The wide query with the root block "\\" returns a pointer into the block and a length of sizeof(VS_FIXEDFILEINFO). A sub-block other than backslashes returns FALSE with null and zero outputs.